Three network-game problems need fixing. When hosting, a listen that fails without the socket reporting an error is ignored, and the table carries on as if it were waiting for a peer. The "Resetting the Local Port!" message promises a reset that never happens, and connecting as the remote can fail because the port this element last hosted on is now taken. Playing an older peer also permanently replaces the player's picture cards and house rules, and those replacements end up in the player's saved settings. Each failure should end set-up cleanly, and the player's own settings should survive.

StartHost calls net_->Listen(NetPort) and ignores the result. It then clears Connecting and reads the local address as though listening had worked. The transport contract is being tightened so that a failed Listen returns false and has already raised its Error event before it returns. That event ends the network game through Winsock1_Error. So on false I clear Connecting and return. If NetActive is still set, the transport failed without reporting anything. In that case I set NetRole to 9 so that the caller, probably, still treats set-up as failed. Otherwise the failure could be read as a peer that came and went. The test pins this down with a scripted transport whose listens flag is false. It expects NetActive false, NetRole 0, one "Network connection failed." box, and no "quit the game." box.

The local port needs a SetLocalPort on the transport, with 0 meaning any free port. ConnectAsRemote sets it to 0 before Connect, because the element may still be bound to the port it last hosted on. The address-in-use branch of Winsock1_Error already tells the player the port is being reset, so it now actually does that, guarded by net_.

For the older peer, ApplyVersionRule forces SideSize, ForcedRule, NoWildAce and ShuffleApart. DispatchGreeting swaps CardStyle 6 for 1. Nothing ever restores them. I keep the originals in optionals and take them only the first time, so a second old-peer message cannot record the forced values as the player's own. NetCleanUp puts them back as its last step. The rules are restored unconditionally, followed by RulesRefresh. The card style is restored only if it is still the old-peer style, because a style picked during the game is the player's choice. Both optionals are cleared, and Redraw runs only when something changed. A startup test covers this: an Exit during a game with a versionless host should write card style 6 and the original rules. That relies on Exit running NetCleanUp, which I still need to check.